Thumbnails we store in the shared cache are written as PNGs through Qt's image writer, which only lets us pick compression through a "quality" number that maps coarsely onto deflate levels. It also needs a QImage, though the pixels we hold are often just a raw ARGB32 buffer with its size, row stride and an alpha flag. I want the cache to write its PNGs straight from such a buffer, fast, carrying the URI and modification-time text keys. Any PNG reader must give back the same pixels and keys, and bad input must give an empty result.

Today the generator turns a decoded picture into a QImage and hands it to QImageWriter at quality 85. The only reason for that number is how Qt maps quality to a deflate level: 85 lands on level 1, and 90 or more would store the pixels uncompressed. So we depend on an arithmetic quirk to get the fast setting. The helper replies we now receive come as a raw buffer with width, height, bytesPerLine, pixels and hasAlpha, a RawImage. Encoding straight from that buffer saves the detour through a QImage and Qt's writer. It also makes the file layout ours: the chunks, the filter and the text keys.

I will write a small PNG encoder in the cache namespace, next to isPlausiblePng and pictureSize, which already read these files. It emits the signature, IHDR, a tEXt chunk for each key/value pair, one IDAT and IEND. Each chunk is a big-endian length, the four type bytes, the data, and a CRC taken over type plus data. zlib's crc32 and compress2 do the work. The cache probably already links zlib for its plausibility check, so that needs a look, but no new dependency should come in. I need cstring for memcpy.

For the pixel data I take 8 bits a channel, colour type 6 with alpha or 2 without, and deflate at level 1. Rather than trying every filter per row, I use the Sub filter on every row. For photos and drawings it catches most of the redundancy, it costs one subtraction a byte, and any reader handles it. Each source pixel is read as a native quint32 through memcpy, because the rows may not be aligned and ARGB32 is defined as a 32-bit word. From that word I write R, G, B and, when there is alpha, A. I filter in place from the right end of each row, so every byte is still unfiltered when the byte to its right subtracts it. The first pixel of each row is left alone. ARGB32 is not premultiplied, which matches what PNG stores. For RGB32 the top byte is dropped.

Input checks come first. A non-positive width or height returns an empty array. So does a bytesPerLine smaller than width times four, or a pixels buffer shorter than bytesPerLine times height. If compress2 fails, that is empty too. The output buffer is sized with compressBound and then truncated to what deflate really wrote. Each text chunk's data is the key, a NUL, then the value. The keys are Latin-1 ASCII, and the URI is percent-encoded, so no conversion is needed.

Elsewhere, ThumbnailGenerator loses its QImageWriter use and the quality constant, and should store through this function instead. The helper-reply parsing moves into a shared place that yields a RawImage. A few test helpers in the generator tests, such as the EXIF orientation block, move to shared test support, and the test code that built PNG and JPEG files claiming a given size is dropped there.

The test should build random 37×23 pictures both with and without alpha, encode them with the URI and mtime keys, and check several things. isPlausiblePng must accept the result. pictureSize must report 37×23. QImage::fromData must give back exactly the same pixels, the matching hasAlphaChannel, and both text values. An odd width makes the row stride and Sub filtering across channels easy to get wrong. A default RawImage must encode to an empty array.